When the link to a rack breaks, a settings change whose command was on its way is simply lost. The rack keeps its old setting while the panel shows the new one, and nothing sends it again after the reconnect. A report the rack sent before it took a command can also come back and overwrite a value the user just set. On shutdown, changes still waiting to go out are dropped. Changes should survive a reconnect and go out again. Stale reports must not undo edits. The application needs a way to let pending changes reach the rack, within a time limit, before the link is closed.

Today serveEstablishedLink claims the first pending change with RackProtocol::claimFirstChange, sends it, and calls releaseChange straight away. Its own comment says it: a change that meets a broken link is lost with the failed send, not retried. reconnect disconnects, darkens the indicators, sets the link to connecting and then connects to the socket again, with nothing for the changes in between. The run loop leaves the start delay only when threadShouldExit is set. A pass ends only in a sleep or a stop. So a shutdown just stops the thread with whatever is still pending.

The root problem is that releasing a change clears it whether or not the rack ever took the command. I can't fix this by checking the send. A message can go out and still die with the connection. The real evidence is the rack's StateReports. Reports arrive in the order the rack takes commands, so counting them tells a report taken before a command from one taken after it. I'll keep reportsExpected per flag slot in WorkerState. send bumps it by the slots that RackProtocol::reportsAnswering says the command is answered on. The change is then released as unconfirmed, with reportsBefore, through worker.sendChange, and stays unconfirmed until a later report confirms it. The same counts keep a report that was already on its way from overwriting the edit.

I'll use RackProtocol::sendFirstChange in place of claim-then-release. The command is built inside the claim from values read once, through makeCheckedSettingsCommand. An edit that begins during the build makes it send nothing, and that change goes out next. In reconnect the order matters. disconnect stops the reading thread first, so the report counts stand still. I can then seed reportsExpected from worker.stateReportCount for every flag slot and call resendUnconfirmed before connecting. Answers on the new connection are counted from there, and the unconfirmed change goes out again once the link is started. The spacing check moves into millisecondsUntilNextCommand so the serve and finish paths share it. It returns at least 1 while the next command is not yet allowed, so that "not yet" can never read as "ready".

For shutdown, finishPendingChanges stores a deadline in finishBy and wakes the worker. The stored value is kept above noDeadline, so even a deadline at the clock's epoch counts as set. While finishing, run calls finishPass in place of servePass. finishPass returns finished, and run returns, when the link was never established, the connection is down, no change is pending, or the deadline has passed. Otherwise it keeps the 60 ms spacing, but never sleeps past the deadline, and sends one change per pass. It sends no actions and no polls. A finish request during the start delay returns at once, because nothing can be pending on a link not yet made.

Other parts must follow. The header needs finishBy, isFinishing, the finished sentinel, reportsExpected, and the new members. RackModel carries the unconfirmed-command notes and a per-rack actionRequest, and both are reset. RackProtocol gains the templated sendFirstChange and reportsAnswering. The shutdown code should probably ask the worker to finish, then wait, before it stops the thread. That caller still needs a look.

Tests should pin several things. A report applied while a change is being sent stays out. A report taken after the command stands. An unconfirmed change goes out again after a reconnect. A finish request sends the pending changes 60 ms apart and then ends. It ends at the deadline even with changes left, and at once during the start delay or on a link that is down.